The out-of-range error in SetWholeInLast builds its message string inline on the per-record path. This bloats a hot function with code that rarely runs. The error text and behaviour should stay exactly as they are, but that rare failure should move off the fast path, as RefuseCopy already does for copies.

SetWholeInLast returns early when n is below 1. When n exceeds buffered_ minus kept_, or current_ is null, it builds the "table ... the last N records are no longer at hand" message through string concatenation and std::to_string. It passes that message to Fail with e4parm and returns. That concatenation sits in the body of a function probably called once per record. The copy path already has a precedent in RefuseCopy, an out-of-line helper that takes the count and does the failing. I follow that pattern with a void member, RefuseLast(int n), declared in the class and marked [[gnu::cold]] so the compiler lays it out away from the hot code. Because both functions return void, SetWholeInLast can simply return the result of the call.

The condition, the error code and the message text must not change. A test should ask for more records than are still buffered, and also call with no current record. In both cases it should check that the same e4parm failure and wording come out. It should also check that nothing is written.